While text is being imported, the tally of counted words holds an account's most recent words in a side buffer. They only reach the account's days when the day or the account changes, or when the tally's Accounts() is read. Anyone who reads an account's days through the reference that Account returns can therefore see counts that are short. Reading the totals also changes the tally, so it cannot be done through a const tally. Every counted word should land in its account's days at once, and reading the accounts should be a plain read.

At present, TCountedWordsTally::Add puts each word into FRecent, a small TWordDayCounts. It tracks which TPendingDays and which day that buffer belongs to in FRecentDays and FRecentDay. AddRecent moves the buffer into the days' Counts when either of those changes, and Accounts() calls AddRecent before returning FAccounts. This was a cache-locality optimisation built on chats arriving in time order. Its cost is hidden state: the TPendingDays that Account hands out is incomplete until something flushes it, Accounts() cannot be const, and Clear has to reset the buffer as well. Keeping the buffer and only flushing more often would keep all of that.

I am dropping the buffer and its members. CountImportedTextInPlace will count straight into the days, through an Add on TPendingDays that takes the hashed word and the day. I still need to make sure that Add exists and accumulates into Counts under the same word-day key. Accounts() becomes a const accessor, and Clear only resets FAccounts and FLast. Callers that relied on Accounts() flushing need a look, but they probably just read. A test should count words for two accounts across several days, interleaved. It should then check the counts read through the Account reference, without calling Accounts(), and check that they match the counts in Accounts().